The channel tables from calc and table give DB0–DB2 only as numbers. To tune the synthesizer chip from a Linux board, people still have to turn every row into an I²C write by hand, which is slow and easy to get wrong. Each row in text, CSV and JSON output should also show the complete I²C write for the configured chip address. There should also be a new `--format i2ctransfer` that outputs a ready-to-run shell script, one i2c-tools write per line, headed by a comment naming the inputs. decode should not accept that format.

RowWriter handles four formats: Text, Csv, Json and CArray. Begin writes a heading for each, Put sends each row to PutText, PutCsv, PutJson or PutC, and End closes the output. End also reports when a table stopped early, passing stoppedBefore through TerminalText. Each row carries only its three bytes. Nothing in the writer knows which chip address or bus the bytes go to, so nothing can show an I²C write. The fix starts with the Heading: it gets a ChipTarget. calc and table fill it from the settings, and every writer but the C array reads it from heading_.chip.

I build the write from heading_.chip.address and row.bytes with tuning::MakeChipWrite, so all formats use one encoding. ChipBus provides the output helpers. PutChipWriteHex covers text and CSV and PutChipWriteJson covers JSON, with the same helpers the plan writers use. For text I add an I²C column to the heading and append one space and the hex write to each row. For CSV, PutCsv fills a character buffer and used to end it with a newline. I end the buffer with a comma instead, write it out, then write the hex form and the newline through the sink, and add "i2c" to the header. That keeps the header and the rows at the same number of fields. In JSON each row object gets an "i2c" key just before the closing brace. I leave the C array format alone. Its readers probably want just the three bytes per channel.

The new format goes into the Format enum, and FormatByName maps "i2ctransfer" to it. Its Begin builds the inputs line in a StringSink. That line is the program version, the command, and PutInputsLine for the setup, plus ", RX from bis to MHz" when the heading has a range. PutI2cScriptHeading then writes that text as the script's heading, along with the chip target. Each row becomes one PutI2cTransferLine call with the chip and the bytes. In End, a table that stopped early gets a "# Abgebrochen vor …" comment with the divider limit, 131071, so someone running the script can see it is incomplete. stoppedBefore goes through TerminalText there as well, so odd characters cannot break the line structure of the script.

A few things outside this file have to match, and most still need checking. The options reader has to pass settings.chip through and mention i2ctransfer in its error about unknown formats. A bus setting is probably only meaningful for this script format, so it should be rejected with the other formats. decode must refuse i2ctransfer just as it refuses c. The comment on FormatByName that lists the format names should get the new name too.

Edge cases. For calc the heading has no range, so the RX range clause must not appear. The CSV change must not leave a trailing comma or a missing newline when there is at least one row. The text heading's new column should line up with the hex write under it. The stopped comment must appear only when stoppedBefore is not empty.

Tests should fix the exact i2ctransfer output for a short calc and a short table: the heading comment, one line per row, and the abort comment when the table ends at the divider limit. They should check that the CSV header and rows have the same number of fields and that the last field is the hex write. They should check that each JSON row has an "i2c" value from PutChipWriteJson, that decode rejects i2ctransfer, and that the C array output does not change.